Every client call today loads the outgoing SOAP request into the XML DOM and saves it back out, only to insert a Header carrying the SoapAction. That load and save make up most of a call's work. Requests in the plain form that serialisers write should be handled far more cheaply. The bytes that go out on the wire must not change: a receiver must get exactly what the DOM would have written, including the declaration, entities, empty-element forms and trailing newline. Requests that are not in that plain form must still be patched exactly as they are now.

Right now PatchSoap always builds an IXMLDOMDocument from stream_, finds or creates the Header under the Envelope, inserts the SoapAction element and saves the document back into the stream. The result is correct, but it costs a full parse and serialise per request. The common input is simple, so most of that work is wasted. The cheap way is a text-level patch for the plain form, kept in its own unit beside the connector. Ahead of the DOM path, I read the whole stream into a string the way the DOM's load would, and offer it to the text patcher with soap_action_. If the patcher accepts the text, I write its output back and return. If it declines, I write the original text back so the existing DOM code finds the stream as it expects.

The hard part is matching the DOM byte for byte rather than just producing valid XML. Three things have to come out the same. First, `<m:e></m:e>` collapses to `<m:e/>`. Second, a declaration gets a newline after it, and so does the end of the document. Third, an empty `<s:Header/>` is replaced by a Header holding the action. Entities such as `&amp;` and `&lt;` must pass through untouched. Anything the text path does not understand, such as a comment, has to fall back rather than be guessed at. The read and write loops need care. A short read ends on zero bytes, and a write that returns zero or more than requested counts as a fault. Read failures keep the existing "Unable to load/parse" log text.

The test pins the wire bytes a Responder receives for three requests. One has a declaration with an attribute entity, a text entity and an empty element pair. One has an empty-element Header and Body. One has a comment, which goes through the DOM. Each case is compared with the exact expected serialisation, so both paths are held to the same output.